The simulated bus only handles IN transfers for bulk and interrupt pipes. A bulk OUT transfer fails at once with "not supported", so a driver that writes to a bulk endpoint cannot be tested against a device model at all. We want bulk OUT transfers handed to the device model, which may take the data or hold the transfer pending until it can. We also want bulk IN to behave like real hardware: a short transfer without the short-transfer-OK flag fails, and a device can pace bulk video by the bus (micro)frame it sends in.

Today ScheduleBulk rejects any pipe whose endpoint address is not IN with USBD_STATUS_NOT_SUPPORTED, and the comment says the device model has no OUT endpoints. ServiceBulk then calls model.BulkOrInterruptIn for each waiting request. On SIZE_MAX it sets a wake-up one PollInterval later. Otherwise it clips TransferBufferLength to what came back and finishes with success. The model is never told the time, and a short read always succeeds whatever flags the client set.

I'll relax the check in ScheduleBulk so that OUT bulk pipes pass and OUT interrupt pipes are still refused. The model gets no interrupt OUT path here. In ServiceBulk the direction splits. OUT goes to a new BulkOut on the device model, which returns the count taken or SIZE_MAX to mean "not yet" (a NAK). On SIZE_MAX the request stays queued with the same poll-interval wake-up. Otherwise TransferBufferLength becomes the smaller of taken and the length asked, and the request finishes. A zero-length OUT transfer has to reach the model too, because the class driver ends a write whose last packet is full with one. So I must not skip requests with a null buffer or zero length on that path. I will probably check how the request is queued to be sure. The default BulkOut returns SIZE_MAX, so devices without OUT endpoints simply leave writes pending rather than failing them.

IN now calls BulkIn, which carries CurrentSlot(now) so a camera streaming over bulk can pace its packets by (micro)frame. The default forwards to BulkOrInterruptIn, so existing models keep working. One problem follows. When the bus is unpaced and the device has nothing yet, waiting on wall time would stall a paced bulk stream. So for bulk pipes in unpaced mode I advance unpacedSlot by PollInterval divided by SlotTime and wake immediately. Bus time then jumps ahead to when the device has data. Interrupt pipes and paced mode keep the old wake-up.

A short IN transfer now finishes with USBD_STATUS_ERROR_SHORT_TRANSFER unless USBD_SHORT_TRANSFER_OK is set. I compute the shortness before clipping the length, so a caller that refuses short transfers still gets the bytes that arrived, just with an error status. The class driver sets USBD_SHORT_TRANSFER_OK on its reads, so it is unaffected. Any other client that relied on short reads succeeding silently will now see the error, and I'll update the header comment to mention OUT.

Tests should cover several things. Bytes written reach the model in order. Each transfer's length is recorded, including a zero-length packet after a full last packet. A model that keeps answering not-yet leaves the write pending, and it can then be cancelled. An interrupt OUT pipe still gets not-supported. A short IN without the flag fails while the data length is still reported. And an unpaced bulk camera stream makes progress rather than stalling.